Each instruction-set unit defines its own wrapper over the vector intrinsics. The AVX2 smoothing kernels and the AVX2 vector rows each carry a private struct that repeats the same widen, narrow, store, add and multiply wrappers, and the AVX-512 units do the same. Each copy has its own names and its own small differences, so a fix or a new operation has to be made several times and the copies drift apart. I want one shared description of each instruction set's lanes that both the smoothing kernels and the vector rows build on, with the smoothed output left bit-for-bit as it is now.

Today the AVX2 smoothing unit has an Avx2Lanes struct that holds everything EnvelopeSweep needs. It has the set tag, a width of 4, Bins as __m128i, F and D types, bins(h), narrow, widen, storeF, splat, add, mul, a lineValues that computes (h - a) * (w[b] - w[a]) / (b - a) + w[a] in double, and interiorExtrema. The vector-rows AVX2 unit has its own Avx2Lanes. That one repeats widen, store, add, mul, sqrt, negate and absolute, plus the finite, at-most and equal lane masks. Beside those generic operations it holds the guard and the Sleef calls. The AVX-512 smoothing unit repeats the pattern again at width 8.

Most of this is plain one-operation-per-lane wrapping that has nothing to do with smoothing or rows. I am moving it into a per-set lanes header, avx2::Lanes, that both kinds of consumer inherit from. In the smoothing unit only interiorExtrema is specific to smoothing, so Avx2Smoothing derives from avx2::Lanes and keeps just that. The ordered, non-signalling compares stay, with their comment on NaN. EnvelopeSweep is then instantiated with Avx2Smoothing. The template header moves as well, so the include changes to the new smoothing header beside the shared lanes header. In that header the sweep takes its D and H types from L, and it describes the sweep as running doubleWidth bins at a time, with the operands filled by fill8. Inheriting rather than wrapping a member keeps the call sites in the template as static L:: calls. It also lets the rows unit add its own atan2, sincos and clearLanes in the same way.

The fragile part is lineValues. It divides by the run, and at an anchor lane that run may be 0. The AVX2 form blends w[a] back in where the offset compares equal to zero, and the AVX-512 form masks those lanes out of the division. Whatever now computes the line must keep that behaviour. It must also keep the operation order and correctly rounded division, so that each lane equals the scalar quotient before narrowing. I need to check how the sweep in the new header expresses this over the shared operations, probably using H for the 32-bit bin offsets.

The old comment stressed that each lanes type sits in an unnamed namespace, so no wide-set code escapes its unit. With the lanes now in a shared header, I have to confirm that avx2::Lanes is still only seen by units compiled for AVX2, and that nothing built with -mavx2 gets instantiated or inlined into the general build. The vector-rows and AVX-512 units change in step, and I should check for any other user of the old lanes headers.

A test should compare every SmoothingKernels entry for AVX2 and AVX-512 bit-for-bit against the scalar table. The inputs should cover anchors at chunk boundaries, runs of one bin, segments ending mid-step, bin counts that are not multiples of the width, and NaN values around the extrema.